The channel worker moves at most one message each way per 25 ms pass. A burst of messages queues up behind that timer, every message waits up to a full pass before it leaves or arrives, and a reader that wants to react promptly can only poll for new messages. I want messages to move as fast as the service takes them, and an idle channel to cost no more than today. Progress updates should still trickle out at the old pace. A program also needs a way to block, with a timeout, until a message arrives.

Today `WorkerMain` loops forever. Each time round it calls `SendFirstOutgoing` and `TakeIncoming` once, then waits `kIpcWorkerPassMs` on `stop_event_`. Each call moves at most one record. So a burst of fifty queued messages drains at one per pass, however free the addressee's mailbox is. A message queued just after a pass sits until the next one. The service worker has the same shape: one `RunPass`, then a fixed wait on `leave`. Nothing wakes either loop early except a stop.

Shortening the pass interval would only trade latency for CPU on idle channels. What I want instead has two parts. First, passes run back to back while they move anything. Second, an idle worker sleeps on the events that mean there is work, with the 25 ms timer kept as a fallback. That needs `SendFirstOutgoing` and `TakeIncoming` to report whether they moved a message. Dropping a message for an addressee that has gone counts as a move, because the queue changed. On the service side, `RunPass` returns whether anything changed, and a `Watch` adds the request event and every registered channel's mailbox events.

The channel worker's watch has to be chosen carefully. A queued message needs its own wake signal, so `Queue` sets an event. `stop_event_` can no longer mean "stop" once it also means "work", so I split it in two: a wake event, and an atomic `stop_requested_` that `StartWorker` clears and `JoinWorker` sets before signalling. `JoinWorker` called on the worker thread still only signals and returns, since the thread cannot join itself. The mailbox incoming event is watched only while the incoming queue has room. When the queue is full, that event stays set and the message stays in the mailbox, so watching it would make the worker spin. The outgoing mailbox event only matters when something non-replaceable waits behind it. Replaceable progress records deliberately do not set the wake event and do not enable the outgoing watch. That way a sender that emits progress rapidly still sends it at roughly one per pass rather than flooding the service. Finding out whether anything urgent is queued means scanning record headers under the queue lock, reading only up to the `data` field.

The watch is built before the pass, not after. Anything that fires while the pass runs then ends the following sleep, rather than being missed until the timer. I still need to check how `EventWatch` treats auto-reset events, and whether `Clear` and `Add` on every loop are cheap enough. The service's watch must also be rebuilt every loop, because a pass can free a slot and close its events.

For readers, `TakeIncoming` sets an auto-reset arrival event whenever it appends to the incoming queue. `WaitForMessages` checks `HasMessages`, waits on that event up to the timeout if nothing is there, and checks again. With an auto-reset event, one of several waiting threads may sleep out its whole timeout; the header should say so.

Tests should pin down the following:
- A burst of queued messages reaches the addressee in far fewer than one pass per message.
- Progress records still leave no faster than one per pass.
- A full incoming queue leaves the message in the mailbox without the worker spinning.
- `StopWorker`, and stopping from inside the worker, end the thread.
- A restarted worker runs again, because the stop flag was cleared.
- `WaitForMessages` returns true soon after a delivery and false after its timeout when nothing comes.